The Korrupt benchmark times only the full-amount frame with the engine's governor in its default state. The new delay-line corruptions will make the worst-case per-sample cost the ungoverned one, where the full amount reaches every level. We need a benchmark case that measures that texture worst case across the standard audio block sizes. Without it, regressions in the heaviest path go unnoticed.

Right now BM_Korrupt_Frame_FullAmount builds the engine inline. It switches it on, ticks the timer to free the gesture slots, sets the knob level to 10 and disables safeMode. It then wires the 26 target fields, renders through bench::measureBlocks and reports silence_ratio. It never touches governorOn, so its result is probably the governed frame only. With runDelayCorruptions now in the sample chain behind corruptionsOn, and computeLevels and stepBehaviour running per block, the governor probably holds levels back. That would make the existing case understate the cost.

I'll turn the body into a shared runKorrupt that takes a governed flag and assigns engine->governorOn before the fields are wired. The frame benchmark keeps its explicit Arg list, five iterations and manual time by calling it with true. A new BM_Korrupt_Texture_FullAmount calls it with false and uses bench::audioCase, so it covers the usual block-size sweep. I prefer one function to a copy because the two cases must stay identical apart from the governor. The silence_ratio counter should still be reported for both, so a texture case that collapses to silence is visible.